The keyboard-navigation code and its test table need some tidying, with no change in behaviour. One test case has a name that says the wrong thing: it presses Down three times from the inbox and lands on an item in the next bar, yet it is called "DownSkipsNothingLive". Several entries in the case table also run past the line length the rest of the file keeps to. In the navigation class, the rule for whether a pane item can be run is written out twice as an inline lambda. It should live in one place, so the key handling and the pane-entry logic cannot drift apart.

The navigation class asks the view whether a pane item can be run in two places. OnKey builds a local lambda that calls view_.PaneItemClickable. It uses that lambda both for the Enter/Space guard and as the predicate handed to PaneItemAfter. MoveTo writes an identical lambda inline when it enters the pane with no item focused and looks for the first runnable item from Home. The two copies match today, but nothing ties them together. A later change to what counts as runnable could update one and miss the other, and then the arrow keys and the entry point would disagree about which items are grey.

I'll give the class one private member that returns this predicate as a std::function taking a string. Both PaneItemAfter calls will use it. For the Enter/Space guard I'll call view_.PaneItemClickable directly, since it checks one item and doesn't need a callable. That path already says a grey item does nothing, just as it does for a click. Because the returned lambda captures this, it must not outlive the object. Both callers pass it straight into PaneItemAfter, so that holds. I still need to check that PaneItemAfter's parameter accepts a std::function. It took plain lambdas before, so it is probably templated or already takes one.

In the test table, I'll rename the three-Down case. From the inbox, the first Down reaches InboxSettingsBarItem, as the first case expects. After three Downs the expectation is AddImageToScreenSaverFromFileScreenSaverBarItem, which sits in the screen-saver bar. "DownSkipsNothingLive" doesn't describe that and is hard to parse. A name saying that Down carries on into the next bar matches what the case actually checks. Its key sequence and expected string stay exactly as they are.

The other table edits are only reflows. DownStartsAtTheFirstLiveItem, UpReachesTheItemThatCameAlive and MenuKeyOpensTheMenuAtTheThumbnail are too wide, so I'll wrap their key lists and expected strings onto continuation lines. The keys, their order, the file counts, the stack flags and the expected results all stay the same. Each case's name, setup and keys still line up with its expectation, so the parameterised test reads and runs as it did.

No behaviour changes, so no new test is needed. The whole existing table has to pass as it is. The cases that matter most here are the ones that go through the shared predicate. DownStartsAtTheFirstLiveItem and EndStopsBeforeTheGreyFileBar cover moving past grey items. UpReachesTheItemThatCameAlive shows that availability is checked again on every key press rather than cached. EnterRunsTheItem and the other pane Enter and Space cases cover the direct guard. If they all still pass, the extracted predicate behaves exactly like the two lambdas it replaces.